Filling the contact list with many contacts is slow. Every contact shows the same avatar, mark and button pictures, yet each entry the tree holds carries its own clone of all five pictures. Each fill and each search also makes the tree do work that grows with the square of the entry count. Long lists should fill fast, and every contact row should still paint the shared pictures.

Today `AddContactEntries` keeps one loaded entry in `m_entryPictures`, rewrites its texts for each row and hands it to `KNTreeCtrl::AddUser`. `AddUser` copies the whole `KNUser` into the record, and that copy clones five pictures per entry. I want the tree record to share one immutable set of pictures. So I give `_KNTreeItemInfo` a `shared_ptr<const KNUser> look` and add an `AddUser` overload that takes it. The old signature forwards with nullptr. The off-UI-thread path must also capture `look` in the carried lambda. `PaintEntry` reads pictures through a small `PicturesOf` helper, which falls back to the entry's own user when `look` is unset. That keeps the secretary entry and any other caller working.

In the contact page, `m_entryLook` becomes a shared, const entry that is loaded once. The entry passed for each row holds texts only, so its copy clones nothing. The second cost is separate: a `SetItemData` on each newly inserted item makes the control look up that item, so I pass the record pointer as lParam in `InsertItem`. The record then exists before the insert, and I set `item` afterward. A test should check that each contact record has no pictures of its own and that all records point to one shared look. It should also check that the same look survives a search and a refill, and that a row still paints its avatar.